SimulatorConfig.from_yaml and from_json make a full copy of the Python string's text before parsing it, even though the parser only reads it. For large configuration strings this extra allocation and copy is wasted work. Loading a config should read the caller's string in place, with the same behaviour and errors as today.

Right now both static factories call to_text on the config_str handle. It checks PyUnicode_Check, raises the wrong-type TypeError otherwise, and builds a std::string from the str's UTF-8 form. That string is then handed to ConfigFile::deserialize_yaml or deserialize_json. The copy only exists because to_text returns an owning string. The str object outlives the call, and its cached UTF-8 buffer stays valid as long as the object does. So a std::string_view into that buffer is enough, provided the deserializers take a view and keep no part of the text. That last point still needs a check on both of them.

I'll split the conversion. text_view does the type check and returns the view. to_text becomes a thin copy on top of it, so other callers keep owning strings. I'll record the lifetime assumption next to the bindings. A test should confirm that valid YAML and JSON still parse, and that a non-str or None argument still raises the same TypeError naming config_str.